The constructor and destructor of the test helper that starts a bare X server place their opening brace on a separate line. The rest of the file probably attaches braces to the declaration line. The file should read consistently, with no change in behaviour.

BareXServer starts Xvfb on a free display with a black root window, at kScreenWidth by kScreenHeight. It reads the display number from the server's output and shuts the server down in its destructor with terminate followed by a bounded waitForFinished. Both special members put the opening brace on its own line. The surrounding code, for example the class head, keeps braces on the same line, so these two stand out as a formatting inconsistency rather than a bug.

I only move the two braces up onto the declaration lines and leave the bodies untouched, so the Xvfb arguments, the display parsing and the shutdown sequence stay exactly as they are. I'm not reformatting anything else in the file by hand. If a formatter configuration exists, it probably deserves a look to see whether it should enforce this style. No new test is needed. The existing tests that use this helper should still pass unchanged, since behaviour is identical.